The text fields of the tag editor only accept Latin-1. Typing or pasting curly quotes, an en dash, an ellipsis, “Œ” or “€” loses them, although a tag byte in the 0x80–0x9F range holds exactly these as Windows characters. A paste also stops at the first character it cannot store, so “ok€no” keeps only “ok”. The user is never told. Every character one byte can hold should be accepted, and a paste should keep all that fits, in order. The user should hear a beep when something is left out. Every byte a file holds should survive an edit.

Today the multi-line area maps typed and pasted text to bytes as Latin-1. A character above U+00FF is refused. That is right for 日 but wrong for “, …, Œ, – and €, which the tag format stores as single bytes in the Windows character set. The current test pins the narrow behaviour: typing "é€日ÿ" gives only "\xE9\xFF". On paste, the area walks the text and stops at the first character it cannot encode, so "ok€no" becomes "ok" and "€ok" becomes nothing. Nothing audible tells the user that text went missing.

I want the field's notion of "one byte holds it" to match what a tag file holds. Typing then keeps é, €, ÿ, “, … and Œ as 0xE9, 0x80, 0xFF, 0x93, 0x85 and 0x8C. A key that cannot be taken, like 日, is simply not taken and gives no beep. That behaviour stays as it is. Paste changes more. Rather than stopping at the first misfit, it should skip each character that doesn't fit and keep going, keeping the order of the rest. If anything was dropped, one beep is enough. That rule has to hold for the byte limit as well as for unencodable characters.

The limit brings an edge case. A line end counts as the bytes it will be. With a limit of 8 and "ab\r\nc" already present, a pasted "\n" needs two bytes where only one remains after "xy". Then "xy\nz" has to drop the line end but still take the "z" that follows. So the walk has to judge each piece on its own, not cut at the first failure. A paste of only 日本 keeps nothing and beeps. A paste that fits entirely, like "one\r\ntwo" or a run of Windows punctuation, must not beep.

The reverse direction matters too. The code page leaves a few bytes in 0x80–0x9F unassigned, and the control bytes below 0x20 are not printable. Still, a file may contain any of them, and loading a tag and editing one character must not rewrite the rest. So I want each byte other than the line ends to become exactly one character in the document and to come back unchanged. The line ends are excluded because they take the text's own line style. The new test sets all 254 such bytes, compares the document's raw text with the test helper ShownAs, types "z" at the end, and expects the same bytes plus "z".

The safety net for edits that bypass the key and paste checks, such as an input method committing text directly, stays. Its test currently inserts "€", which is now a valid character, so it has to insert "日" to still exercise the undo path. I also need the QTextDocument include for the raw-text check.

The single-line field probably needs the same treatment and should be checked. Its tests should move the same way. Beyond the two field types, I'd want coverage for every route by which text gets in: the paste key, Edit > Paste, the context menu's Paste, and a drop. I'd also want a save test confirming that typed Windows punctuation lands in the file as those bytes. In this file the tests should pin the new typing result with zero beeps, the full-byte round trip, and a table of paste cases that each state both the resulting bytes and whether exactly one beep was heard.